The pack list keeps what it read from each pack file and reuses it until the file changes. Files written a moment ago are always read again, so our tests, which write packs and rescan at once, never reach the path where a listing is served from what was read earlier. I want coverage showing that once packs are old enough to be trusted and have been listed, a pack edited in place or replaced by another file from outside the plugin still shows its new name and presets on the next rescan. Otherwise users could be shown stale packs.

The existing pack tests write a file and rescan right away. The nearby test on a pack rewritten in place under the same size and times checks rereading, but a freshly written file is reread anyway. So nothing covers the case that matters in practice: a listing built from files that have settled, followed by a change made outside the plugin. The store probably decides from a stamp of each file whether an earlier read can be reused. It also probably counts a stamp as trustworthy only once it is old enough. I want to drive that judgement directly. The presets FileStamp header should give me the stamp of a file and a check that a stamp still holds. I will include it and wait on those calls rather than guess at a sleep.

The test writes two packs. For each file it polls every 50 ms until the stamp taken on one pass still holds against itself as judged by the check, with a 60-second deadline. It then asserts that the file settled, so a slow machine fails with a clear message instead of silently testing the fresh-file path. A fixed sleep would be either flaky or needlessly long. Next I rescan twice, so the second listing comes from what the first one read, and assert that Alpha and Beta are listed.

Then I change the packs in the two ways outside tools do. The first file is opened, truncated and rewritten in place with a different preset list, Second and Third instead of First. The second is replaced by moving a freshly written file over it, which swaps the file rather than editing it. After one more rescan, the names must be Alpha and Gamma. The first pack must hold two presets with Third last, and the second pack's first preset must be Other. Together these show that both the in-place edit and the replacement were noticed, and that the cached content was not reused for either.